Converted charts get the wrong play length in their Second value. On long songs the chart ends before the audio does, so a note near the end of the music never reaches the hit line and is never judged. On short songs the value is larger than it needs to be. I want Second to be the smallest value whose play still outlasts the audio, so that every note up to the audio's last moment is judged and nothing runs on needlessly. A note placed at the very end of a long song must still count.

Today the Second the conversion writes looks like the audio length rounded up to whole seconds: a 29.2 s audio gives Second[30]. The game does not treat Second as wall seconds, though. Its updates run 16 ms apart, and a chart plays for 359 updates plus 60 per unit of Second. So each unit is 0.96 s and there is a fixed lead of about 5.74 s. Rounding seconds up is therefore too generous on short songs and too small on long ones. At 200.5 s of audio, 201 units give only about 198.7 s of play, and a note at 200.49 s is cut off unjudged.

The fix is to compute Second from the game's own timing, not from the seconds count. I convert the duration to updates (duration / 0.016), subtract the 359 fixed updates, divide by 60 and round up. I clamp at zero when the audio is shorter than the fixed part. I keep this as a standalone ChartSecond so it can be tested on its own, and ConvertChart uses it. I could add a margin on top of rounding seconds up, but that would still grow wrong with song length and hides why the numbers are what they are.

The boundary needs care. 15.344 s is exactly 359 + 600 updates, so it must give 10, and anything a hair longer must give 11. The division in floating point can land just above an integer, so I have to compute it so that an exact fit is not bumped to the next value. Short audio such as 5.0 s, or 0.0, must give 0, not a negative number. Other sample points: 14.5 s gives 10 and 200.5 s gives 203.

The existing value test changes with this. For the 29.2 s case, the expected Second becomes 25 both in the field and in the written chart text; the BPM and note values stay as they are. I should also check whether anything else, such as the import tests that read chart files back, assumes the old Second.

Unit checks alone don't prove the game agrees, so I also want an end-to-end test using the gameplay harness. It converts a 4-column, tempo 150 chart with taps at 1.0 s and 200.49 s against 200.5 s of audio, and writes the chart. It then starts the game and presses the right red-lane key (W, D, S, A by direction) whenever the front note is within one unit of the hit line, leaving a gap update between presses. At the end no red note may remain unjudged, and the update count must stay within 692 + 60 × Second + 2. That pins down both that the last note is reached and that the play is not longer than the formula says.